The engine's window tests can fail at random under a virtual display. A display that has just started, or one that is busy, sometimes refuses the SDL video connection. Only the GL test window retries today. The engine's own window setup does not retry, so those tests fail. They should wait for the display the same way and report SDL's reason when it never comes up.

Today `openGlTestWindow` has its own loop. While `SDL_WasInit(SDL_INIT_VIDEO)` is false, it calls `SDL_InitSubSystem`, gives up after the fifth failure and sleeps 250 ms between tries. The engine window tests never go through that path. They call `windowInit`, which calls `SDL_Init` once and cannot tell anyone that it failed. I don't want to add retries to the engine itself, because a real user's missing display should fail fast and say why. So I'm moving the loop into a shared test helper, `initTestVideo`, declared in the test header, and having `openGlTestWindow` call it. The engine fixture's SetUp asserts on it and prints `SDL_GetError()`. Once video is already up, the engine's later `SDL_Init` call finds it initialised and should succeed.

The helper is a no-op when video is already initialised, which covers reuse across tests. On the engine side, `windowInit` now returns an int: -1 with a logged error naming SDL's reason when `SDL_Init` fails, and 1 otherwise. `windowSetVideoMode` also logs the size and mode on failure. The test should check that `windowInit` returns 1 and show the captured output if it doesn't. Other callers of `windowInit` probably need a look so they check the new return value.